The text boxes on the animals page let a user type more characters than the matching columns of the animals table hold. That covers the model (song), audio, attributes, photoperiod, details and procedure fields. When the record is saved, the table refuses the over-long value, so the user's entry fails. Each box should accept no more than its column holds, so typed data always fits.

On the animals page, song, audio, attributes, photoperiod, bird_comments and the per-panel procedure boxes are plain line edits with no length limit. The animals table columns are fixed in size as the tables are made, and longer text is refused on write. The user only learns of this at save time. The shared header in the store layer now names the widths as animaldates constants: kModelChars, kAudioChars, kAttributesChars, kPhotoperiodChars, kDetailsChars and kProcedureChars. The animal form applies the same limits, so I cap these boxes with setMaxLength from those constants. I do not hard-code numbers here, so the page and the schema can't drift apart.

The procedure boxes are created per panel inside the loop, so each procedure[i] gets the cap there, next to its pickers. The rest get theirs right after they are created. setMaxLength also truncates text that is set programmatically, for example when a record is loaded. That is fine only if stored values already fit; I should check that loading doesn't silently shorten anything. A test should check that each box's maxLength equals its constant.